Levels currently load fences and water without building anything from them. Fences need to be primed so that they can fade by camera distance, and terrain water needs priming too. Whatever that priming allocates must be freed when the terrain data is torn down. Otherwise each level load leaks memory.

FreeTerrainData currently walks gFences and frees only each record's nubs before clearing the array, then clears gWaterPatches. Priming now fills more per fence record. FenceRecordType gains sectionVectors and sectionNormals, one unit direction and one perpendicular for each of the numNubs - 1 sections, plus world bounds. Priming also builds fence and water geometry, probably GPU or mesh data held outside the records. If teardown stays as it is, all of that leaks on every level change.

I am putting the cleanup here, beside the nubs, rather than in EndLevel. The records own these arrays, and gFences is cleared in this spot anyway. I call DisposeFenceGeometry and DisposeWaterGeometry before the loop, while gFences and gWaterPatches are still valid, in case those functions walk the records. SafeDisposePtr should cope with records whose arrays were never primed, but that is worth checking. A test should load a level, end it, and load again, with no leaks and no double frees.